Number fields and single-variable formula lines across the apps handle the X,θ,T key unevenly. Some screens call a graph-module helper for it, and others repeat the same check inline. Every input line whose variable is always X should type X on that key in one consistent way, without depending on the graph code.

Right now the recursion table setting reads a key with KeyGetKey and then passes it through GraphXthetaTAs with 'X'. The recursion main editor does the same thing with kTokN. The dynamic-graph and conic screens follow that pattern too, while CoefEditor and EquaSolverScreen write out the kKeyXThetaT-to-'X' check by hand. The helper has nothing to do with graphs. It only maps one key to a character. So I'm moving it to the key module as KeyXthetaTAs and dropping GraphXthetaTAs and its declaration. I'm also adding KeyGetKeyTypingX, which bundles KeyGetKey with the 'X' mapping, because that pairing is by far the most common case.

The behaviour has to stay the same. A key that already reads as a character passes through untouched. Only the X,θ,T key becomes a typed ch with the result 1. The recursion main editor still needs kTokN, so it keeps the two-step form with KeyXthetaTAs. The statistics cell editor picks its character based on the row, so it probably keeps its own branch. Tests should check that X,θ,T gives 'X' (or kTokN) with isChar 1, and that every other key comes back unchanged.